Reader modules can only report a file's format as guessed from its file name. When the content says otherwise (a mislabelled or extensionless file), the recorded format is wrong. Each reader should be able to report the format it actually detected, so records describe the real image. PNG, TIFF, WebP and HEIF readers are also wanted.

Today a reader_source carries its row buffer, buffer_height and has_alpha, which start_input sets and the module driver copies into the record. Nothing lets a module say what format it found. So the record's format probably comes only from earlier name-based detection, and that is wrong whenever the extension misleads. I'll add a const char* format_name next to has_alpha, set by start_input only when it knows better. In run_module, if it is non-null, I copy it into record.format with snprintf bounded by sizeof record.format, so a long name is truncated and always null-terminated. A null pointer leaves the existing value alone, so modules that never set it keep today's behaviour. That depends on each init zeroing the struct, which I still need to check.

Pointing to a static string saves each module from managing buffers or knowing the record layout. I'm also declaring png_init, tiff_init, webp_init and heif_init beside the existing inits. Their implementations and registration still have to be written. Tests should cover three cases: a file whose content differs from its extension records the detected format, an unset format_name keeps the prior value, and an over-long name is truncated.